When "--open-home" is given together with other command-line options, it should open the home folder and end the run right there with exit code 0, as it does when given alone. Options before it should still be checked, so a bad one still fails with 1. Options after it should be ignored, so no race runs and no later error is reported.

In parse_command_line, once an option matches and its apply function succeeds, the loop breaks and moves on to the next argument. Nothing there treats apply_open_home differently. So after the folder opens, parsing probably carries on: a following "--no-such-option" would still produce an error exit, and "--race-steps=64" would start a race. My plan is to return 0 right after a successful apply when opt.apply is apply_open_home. I prefer this to making the apply function exit the process itself, or to setting a flag that is checked after parsing. Returning from the parser keeps the behaviour "stop where parsing reaches it" in one place and leaves the apply function's bool contract alone. Because anything before the option has already been parsed, a bad option earlier still returns 1 before "--open-home" is reached.

The startup test needs to cover both orders. It should check that "--headless --no-such-option --open-home" gives rc 1, and that "--open-home" followed by a bad option and "--race-steps" gives rc 0 with empty stdout. To see that the folder really opened, I put a fake xdg-open at the front of PATH and restore PATH afterwards. The fake writes its argument to a temporary file and then renames it, so the marker appears whole. The test polls for the marker a bounded number of times and compares its contents with home() after stripping trailing slashes.